Two market server tests format a record key from a long into a 16-byte buffer. That is too small for the widest value a long can print, so the compiler probably warns of possible truncation. The tests should build cleanly, and keys should never be cut short.

In both tests the key is built with std::snprintf using "#%09ld", from a base parsed out of a 10-character slice of the DQRF frame, plus 20 in one test. Real values come from at most ten digits, so the formatted key fits in 16 bytes today. The compiler cannot know that, though. It only sees a long, which can print as a sign and up to 19 digits after the '#', plus the terminator. That overflows 16 bytes, and GCC's format-truncation check probably flags it. If the build treats warnings as errors, that blocks the tests.

I could clamp or cast base, or build the key with std::string, but that changes the test logic for no gain. Widening both buffers to 32 bytes covers every long plus '#' and the terminator with room to spare. The sizeof argument follows the new size automatically. The keys sent in RARi requests stay byte-for-byte the same, so the tests should pin down exactly what they did before. The second test never asserts that base is positive, but a negative base still fits the wider buffer.